When the terminal stops taking output, the full-screen terminal front end hangs. This happens when output is paused with Ctrl-S, or when nobody reads the pty any more. A frame write blocks forever, so keys are no longer read. Quitting, and even a crash, then waits without end for that frame before it restores the terminal. I want drawing to stall without freezing the program. Quitting or crashing should give the terminal back within a short, bounded time. The shell's own terminal settings and modes must not be disturbed afterwards.

Today `WriteFrame` claims the output by swapping `output` from `kOpen` to `kFrame`. It then calls `WriteAll`, a blocking loop on `STDOUT_FILENO` that only stops on completion or error. `Restore` closes the output through `CloseOutput`, which sleeps in a loop for as long as another thread holds `kFrame`. If the terminal takes nothing, three things follow. The screen thread sits in `write` and never gets back to `poll` for keys. The destructor spins forever. A crash handler on another thread also spins forever, so the process neither restores the terminal nor dies. Writing `kLeave` can block the same way.

The root cause is blocking writes. Making stdout itself non-blocking is tempting, but that description is shared with the shell, which would find it non-blocking afterwards. So I open the terminal again through /proc/self/fd/1 with `O_NONBLOCK | O_NOCTTY | O_CLOEXEC` and keep it in `terminal_`. I mirror it into an atomic `terminal` so the handlers can reach it. If this user may not reopen the terminal (after su, say), I fall back to a close-on-exec dup of stdout. That dup shares the blocking description, so in that case a write can still wait while the terminal takes nothing. I accept that rather than fail.

`WriteFrame` now returns how much the terminal took. The screen keeps the rest of the frame in `unwritten_`, and `Draw` resumes that rest before it renders anything new. Its `poll` waits for POLLOUT on stdout only while a rest is pending, so keys are still read. A frame has to stay exclusive across calls, which means a single `kFrame` state with a thread-local flag is not enough. `output` therefore holds the writer's tid: `kOpen` is 0 and `kGivenBack` is -1. It goes back to `kOpen` only once the whole frame has gone out. A crash on the owning thread then sees its own tid and does not wait for its own half-written frame. That replaces `writingFrame`.

Giving back must stay bounded. A `closing` flag, set first thing in `CloseOutput`, stops any new frame from starting. Without it, a thread that draws continuously could keep restore waiting forever. While another thread's frame is under way, I keep waiting only while `StillTaking` holds. That means less than 500 ms (`kGiveBackWaitNs`) since the start of the give-back, and less than 100 ms (`kIdleWaitNs`) since the later of that start and the last moment bytes were taken, which `lastTaken` records. After that the frame is left unfinished. `kLeave` goes out through a write with a deadline: 100 ms from now, capped by the overall 500 ms. `kEnter` gets 100 ms. All of this has to stay async-signal-safe. The atomics get a lock-free `static_assert`, and `OnCrash` now saves and restores `errno` around `Restore`.

Other code has to change with this. The standard error hold drops its own blocking `WriteAll` for the shared non-blocking helper. The destructor is split into a `GiveBack` that the front end calls while its screen thread still runs, so a frame in progress can finish if the terminal takes it in time. The destructor then clears `terminal` and closes `terminal_`.

Tests should use a pty whose master nobody reads. Destroying the session must return within roughly the 500 ms limit, and the original termios must be back on stdin. A frame the terminal only partly takes must resume from where it stopped and keep other threads out until it is done. No frame may start once giving back has begun. A crash signal raised on the drawing thread in the middle of a frame must still restore the terminal, and `errno` must survive the handler.